The C++ sources and tests are laid out inconsistently. Some trailing comments sit one space from the code, others two or more. Long calls run past the usual line width while short if/else pairs are broken across lines. Single-statement function bodies are spread over three lines. The RelIncrementator tests show several of these at once. A maintainer wants the whole tree brought into one uniform, tool-enforced style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The RelIncrementator tests are already correct; only their layout drifts. In IntTruncatesTowardZero the aligned trailing comments were padded by hand, so the comment after the -2.5 row and the one after the "no length" row sit at odd columns. The byte-wrapping cases have the opposite problem: one comment is separated by a single space and the others are padded to match it. In ByteSetTo255ThenPlusOneBlinksToZero, the followedBy call with its nested make_unique arguments runs well past the line limit. The other files show the same issues: long lines in FocusGoalRenderer, multi-line if/else bodies, and a three-line updateLastTimestamp.

I will treat the formatter's output as the rule and reformat rather than fix each line by hand. Hand fixes would drift again. One consistent pass puts two spaces before each trailing comment and aligns the comments on consecutive lines. Too-long calls break after an assignment's equals sign, as in the blink setup, and their arguments line up under the open parenthesis. Short if/else statements collapse onto one line, and the overflowing brace-init list in trackValues becomes one element per line. The other source and test files get the same pass, so none of them is left out of step.

The edge case is meaning. Table rows such as {0, -10, 100, 25, -2, true} must keep their values and order; only the whitespace and comment columns may move. No identifier, literal or statement may change. Existing tests, including the truncation, the low-8-bit wrap and the 255-then-0 blink, are the check, and they should pass unchanged. No new test is needed beyond a rebuild and a run to confirm the code still compiles and behaves the same.